While the Between box shows a master file's text, the "Text from" label sits to the left of the box in a narrow two-line block. It crowds against the Files caption below it, and the file name gets cut down to a few characters. It also stays put when the window is resized. The label should be a single line in the gap under the box and above the file list. It should have room for much more of the name, and it should move and widen with the window like the controls around it.

Right now `textFromLabel_` is made at {120, 1950, 1140, 420} twips, left of the box. That is 420 twips tall and ends just short of the Files caption at y 2400. It is not registered with `stretch`, so it stays fixed while `betweenBox_` grows by half the extra height and the caption and list move down by half. `ShowTextSource` fills it with "Text from\n" plus the name elided from the left to the label's width, and at 1140 twips that is very little of the name.

I want one line placed at {1320, 2172, 6372, 228}, which is probably the box's left edge and the width of the gap above the list. Word wrap goes off, with left and vertically centred alignment. The font drops to 0.9 of its size so a line fits the 228-twip height. I register it with `stretch` as {0, 0.5, 1, 0}: it moves down by half the extra height, as the caption does, so it stays in the gap, and it widens with the window. Because the text is now one line, `ShowTextSource` has to use the prefix "Text from " and elide the name to the label's width minus that prefix's advance.

There are edge cases to check. `pointSizeF` returns -1 if the font was set in pixels, so the scaling needs a look. The name is elided at the width the label has when `ShowTextSource` runs, so a later resize probably leaves stale elision. A test should pin the label between the box's bottom and the Files caption, keep it there after a resize, and check the single-line text and the full-name tooltip.